Every benchmark source defines its own nearly identical `main` that sets up Qt offscreen and runs Google Benchmark. The copies have already drifted: one respects an existing QT_QPA_PLATFORM, the others overwrite it. We want one shared entry point so every benchmark binary behaves the same way.

Right now this file ends with its own `main`. It sets QT_QPA_PLATFORM to "offscreen" only if `qEnvironmentVariableIsSet` says the variable is not already set. Then it builds a `QGuiApplication` and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The trace-start and export benchmark files copy this almost line for line, but they call `qputenv` without the check, so they override whatever the user already set. That drift is the real problem. I plan to delete `main` and the `QGuiApplication` include from each benchmark file and keep a single shared main. I do not want to use `BENCHMARK_MAIN()`, because it would drop the Qt application object that rendering and export code probably needs.

The shared main should keep the conditional behaviour, so a user can still choose a different platform. The build files also need a look: each benchmark target has to link the shared main source or library, or it will fail to link with no `main` at all. A sanity check is that each binary still runs its registered benchmarks, for example BM_FourSlots and BM_Export, headless, and that a preset QT_QPA_PLATFORM is left unchanged.